The command-line tool builds its error and warning text by gluing English fragments together inside each command. Examples are "unknown option …", "usage: …", "no file … in the CP/M directory" and the bad-sector notes written after `get`. The same wording is repeated across several command files, and none of it can be translated or kept consistent with the rest of the application's messages. I want every user-facing CLI message to come from the project's shared message catalogue, with parameters filled in. Users should see the same text as today, and the text should become translatable later.

In this file, each failure path builds its message inline. `CheckArguments` returns "unknown option " plus the option, or "usage: " plus the usage string. `FindTrdosFile` puts one of two sentences into `error`, depending on whether `byName` is empty: either no file has the name, or several do and the user must add the type letter. `WriteOutput` prints a line for each bad sector, choosing "no data, written as zeros" or "data CRC error" from `sector.noData`. When `bad` is not empty, it then prints a summary with the count. `GetCpmFile`, `RunGet`'s check for --hobeta with --raw, and `RunNewCpm`'s unknown-format error each have their own sentence. The info, drive and batch-convert commands in other files use the same patterns, so "unknown option" and "usage:" exist in several copies.

The root problem is that the wording is tied to string concatenation at the call site. Word order is fixed by C++ operator order, which makes translation impossible and lets duplicate copies drift apart. I will include `common/messages.h` and call `MessageText` with a `MessageId` and a list of arguments. Each distinct sentence gets its own identifier: `CliUnknownOption`, `CliUsage`, `CliNoTrdosFile`, `CliSeveralTrdosFiles`, `CliBadSectorNoData`, `CliBadSectorCrc`, `CliWrittenWithBadSectors`, `CliNoCpmFile`, `CliExclusiveOptions` and `CliUnknownCpmFormat`. Those identifiers and their templates have to be added to the catalogue alongside the ones the sibling CLI files need.

I considered two alternatives. One is to keep a separate message for just the variable part, such as the "no data" or "CRC" phrase, and concatenate the file, track and sector around it. That keeps the English word order baked in, so I would rather give each bad-sector case a full message carrying file, track and sector as parameters. Numbers are passed through `std::to_string`. Similarly, in `FindTrdosFile` I pick between two IDs with one conditional instead of two `MessageText` calls. For the exclusive-options message, the option names "--hobeta" and "--raw" are passed as arguments, so the same template can serve other option pairs. The "velloran-cli: " prefix stays outside the catalogue, because it is the program name rather than prose.

I need to watch argument order. The old bad-sector text was file, then track, then sector. The unknown CP/M format message has the requested name first and the comma-separated list of known definitions second. The catalogue templates must reference placeholders in that order, or the English output will change. I also leave `CheckArguments`' early return of `args.Error()` untouched, since that text comes from the argument parser. The `kNotTrdosImage` constant near the top of the file is a separate message and still needs a look later.

The other CLI files should receive the same treatment so the shared IDs are really shared. Info and drive use `CliUnknownOption` and `CliUsage`. The drive code's `CheckArguments` takes the usage as a `std::string`, so the argument list must accept that. Drive's "cannot save the image" fallback and the batch-convert errors get their own IDs. Drive still has a few literal sentences, such as the one about keeping the disk as read; those are probably for a later pass.

A test should check that the English rendering of each new message matches the previous text exactly for a representative input. The cases to cover are an unknown option, a wrong positional count, a missing TR-DOS name, an ambiguous TR-DOS name, a missing CP/M name, both --hobeta and --raw given, and an unknown --format value. The bad-sector lines need checking for both the no-data and CRC cases, along with the summary line and exit code 2.